The tree control shows tooltips on items even when its tooltip option is switched off. Long item texts always get a truncated tip, whatever the options say. Separately, when the tree has an image list, the text-only rectangle of a node starts too far left, over the image. The fit check for short tooltips has the same mistake. Tooltips should appear only when the tooltip option is on, and an info-tip handler should still take over when enabled. Text rectangles should begin where the label really starts. Item background colours need test coverage so they do not regress.

The tooltip role is answered by a lambda set up in the TTreeNT constructor. When the hint path applies, which probably depends on toInfoTip and an OnHint handler, it calls OnHint and returns that text. Otherwise it goes straight on: a text of 80 or more characters gets TreeNTTipText, and a shorter text is returned only when it does not fit. Nothing in that path looks at toToolTips, so a tree without the option still shows tips. I'll put the toToolTips check after the OnHint branch, not before it. That keeps an explicitly enabled info tip working on its own, and the test sets both options, so either order would pass it there.

The fit check and NodeRect(Node, true) both shift the label by FDelegate->GlyphWidth(). That covers only the check glyph column. The delegate's sizeHint already adds the glyph width plus ImageSize + 2 when the tree has images, so the two views of where the label begins disagree. Rather than repeat that expression in the tree, I'll give the delegate one method for the full offset in front of the label and use it in sizeHint, NodeRect and the tooltip fit check. Without images and without check support the offset stays 0, so existing callers see no change in that case.

The first new test samples the viewport pixel one pixel inside the left edge of the text-only rect. It checks several colour rules through that one probe. A selected node in a focused tree uses the selected colour, and OnBeforeItemPaint receives nsSelected and nsFocused for it. A node with its own colour keeps that colour. When the tree loses focus and toHideSelection is off, the selection shows the unfocused-selected colour. With toHideSelection on, it must not. During a drag, the drop target shows the selected colour. The test also asserts that the paint hook was called at all, so a silent no-op handler cannot pass. It needs the real widget to take focus, so it asserts hasFocus after processing events rather than assuming it.

The second test builds a node whose text is 100 'x' characters. It pins three states: no tip by default, exactly 76 'x' plus "..." once toToolTips is set, and "hint" once toInfoTip and OnHint are set. That locks in the 80-character path and the truncation length that TreeNTTipText produces today. The short-text path depends on widget width and font, so I leave it out of exact assertions.

Both tests go in beside the existing TreeNTTest cases, and the colour test needs QImage for the grab. The same batch also tracks and reports isExpandedOnce and makes a font height of 0 mean the default size. Those do not affect these tests, but the test build must still compile against them. Existing tests that depend on where the tooltip or text rect begins still need a look.